A property list file can only be read into a full value tree. Callers that want to consume a file as a stream of parse events, through the existing events interface, have to reimplement the file handling themselves. That handling covers opening without blocking, refusing directories and other non-regular files, and detecting binary versus XML from the first bytes. I want a file-level events reader, `readPropertyListFileEvents`, that works for both formats. It should refuse the same paths with the same messages as the tree reader and report failure through the same reason string.

Today `readPropertyListFile` does all of the file work inline. It opens the path with `O_NONBLOCK` so that a FIFO or device cannot hang in open, and `fstat` then refuses directories and non-regular files. It reads up to eight bytes and checks them against the binary magic. For binary, it reads the whole file into a buffer sized from `st_size` but read to the real end, then calls `readBinaryPropertyList`. Otherwise it seeks back to zero and hands the descriptor to `readXmlPropertyListFromFd`, prefixing the path onto the reason on failure. Each refusal goes through a free `refuse` helper that fills `reason` and returns `std::nullopt`.

An events variant needs exactly that same sequence; only the two parse calls at the end differ. Copying the function would duplicate every open and stat check and every message, and the two copies would drift. A helper that returns "an fd or a byte buffer or an error" would need its own variant type and would split the path-prefixing logic from where it applies. Instead I make the body a template, `readFile`, over the result type. It takes the value returned on refusal plus two callables, one given the descriptor for XML and one given the byte span for binary. The free `refuse` becomes a local lambda that writes `reason` and returns the `refused` sentinel. That works for both `std::optional<Value>` with `std::nullopt` and `bool` with `false`, and the template stays in an anonymous namespace. The XML-failure check uses `!result`, which means the same thing for both result types, so the path prefix on XML errors carries over unchanged. Binary failures keep their unprefixed reason, as they have up to now.

`readPropertyListFile` becomes a thin call that passes `readXmlPropertyListFromFd` and `readBinaryPropertyList`. Its observable behaviour should not change.

For the events entry point, XML goes to `readXmlEventsFromFd` so it can stream from the descriptor. Binary has no streaming reader. Because that path already reads the whole file into memory, I parse the tree with `readBinaryPropertyList` and then call `replayEvents` on it. The cost is one extra tree, which is acceptable since the bytes are resident anyway. I still need to check that `readXmlEventsFromFd` and `replayEvents` exist with these signatures and are visible here, and to add the new declaration to the header.

There are a few edge cases. A file shorter than eight bytes fails the magic check and takes the XML path, same as now. For XML, events may already have reached the consumer before a parse error, and the function then returns false. For binary, nothing is delivered on failure, because the tree is built first. This asymmetry is probably worth documenting on the declaration. The `refused` value is copied out on every refusal, which is trivial for both types.

Tests should cover several things. The event sequence from a file should match the tree reader for both an XML file and a binary file. A directory and a FIFO should be refused promptly with "is a directory" and "not a regular file". A missing path should report the strerror text with the path prefixed. A malformed XML file should yield false with the reason prefixed by the path. The existing tree-reading tests should keep passing unchanged, which confirms the refactor did not alter `readPropertyListFile`.